The render command in corvala-cli can quietly destroy files. It overwrites whatever sits at a frame's name in the output folder, even a non-PNG file or one of the input pictures. It also exits with success when pictures were skipped, and it shows nothing during a long run. Its options have drifted from export and project-new: there is no picture-quality or seed option like theirs, `--seconds` takes only whole numbers, the background flag has a different name, and the default background is white where a screen saver shows black.

Render should refuse to write over a file that is not a PNG unless `--force` is given, and it should never write over an input picture. These checks should happen before any frame is drawn. The exit status should report skipped pictures. Progress should go to standard error unless `--quiet` is given. `--seconds` should accept fractions. The background flag should be `--background-color`, with black as the default.

Today renderCommand is a free function that builds its own CommandOptions, parses the arguments and returns raw codes 1 and 2. It creates the output folder before the pictures are read, and it writes frame-NNNNNN.png files with writePng without looking at what is already there. A folder that holds other files, or that is also the input folder, can lose data. When a picture is unreadable, renderCommand prints a "skipped" line but the run still ends with 0, so a script cannot tell a clean render from a partial one. The quality option is its own 0–2 integer. The background is only set when the user gives one, which leaves the stage's default of white.

I want render to follow the same shape the export and project-new commands are taking. It becomes a Command with addOptions and run, and its failures are ExitStatus values carried in base::Error through a fail(const base::Error&) helper. Help and parse errors are then handled by the shared driver and no longer in this file. Quality and seed come from ShowOptions through addPictureQualityTo and addSeedTo, and the renderer reads the quality from params.getImageQuality(), so all commands agree on what those options mean. The entry point becomes makeRenderCommand, so the place that registers commands needs the matching update.

The output check has to run before the first frame is drawn, not frame by frame. Otherwise a refusal halfway leaves a mixed folder. It also has to come after the pictures are read, because I need their paths to refuse a frame name that collides with an input. So checkFrames walks exactly the frames that will be written, from m_every up to the frame count in steps of m_every. For each one it calls checkOutput with OutputKind::PngPicture, allowing Overwrite::Anything under --force and otherwise Overwrite::OnlySameKind. Only after that does create_directories run. An --out that names an existing plain file is reported as such up front, where it used to surface as "cannot make the folder". I also check that inputs exist with requireExisting, and I refuse an empty input list before the graphics session starts.

Fractional seconds mean the frame count is computed as lround(seconds × frames per second), clamped to at least 1, so a tiny value still yields one frame. The limit stays at 3600 seconds, held in a maxSeconds constant. Values of zero or below are rejected with the message "expected seconds above 0, up to 3600". If --every is larger than the frame count, nothing is written and the check loop does nothing. That should still end cleanly, which is why the summary line now picks singular or plural. The background is always set, to the given value or 0, because the stage's own default is white.

Progress goes through a ProgressReporter on standard error, with a style chosen by --quiet. It is updated every frame, because frames that are run but not drawn still take time. It must be finished on the write-failure path as well as at the end, so the error message does not land in the middle of a progress line. The exit status becomes WithErrors when readPictures counted any picture left out, and Success otherwise.

Tests should pin down the following. An existing non-PNG file at a frame name is refused without --force and replaced with it. A frame path equal to an input picture is refused. Nothing is drawn or created when the check fails. A skipped picture gives WithErrors and not success. A fractional --seconds rounds as expected and never drops to zero frames. The default background renders black. --quiet leaves standard error free of progress output.